When an existing workbook is changed and saved, cell text that contains a Windows line break ("\r\n") or something that looks like an OOXML character escape, such as a literal "_x0041_", has no guarantee of coming back exactly as it was written. XML line-end normalisation can drop the carriage return, and a reader can turn the escape-like sequence into "A". Users store multi-line notes and arbitrary codes in cells, so this text must survive a save and reopen unchanged. A regression test should pin this down. While in these tests, bring include order and line wrapping in line with the project's formatter.

The ExistingWorkbookChangedAndSaved test opens a workbook, sets several cells through setCell, saves, reopens it as a second book and checks each value. The Hungarian text, a number, a date and an empty formatted cell are covered. No cell holds a carriage return or an underscore-hex sequence, so nothing checks how the OOXML layer handles these two awkward cases.

Both cases are real risks in this format. An XML parser normalises "\r\n" to "\n" unless the carriage return is written in escaped form. Spreadsheet text also uses the "_xHHHH_" convention for characters XML cannot carry, so a literal "_x0041_" in user data has to be protected when written, or a reader will decode it to "A". The two cases interact: if the writer escapes "\r" as _x000D_ but does not protect a literal underscore sequence, the reader cannot tell the two apart. I still need to look at how OoxmlWorkbook writes and reads shared or inline strings to see which path these cells take. The fix for any gap belongs there, not in the test.

I am putting both cases in one value, "két\r\nsor _x0041_", on a fresh cell (sheet 1, row 6, column 1). That keeps the existing expectations for row 3 and row 5 untouched. It also puts an accented character, the line break and the escape-like text through one save and reopen. The test compares toString() exactly, so a lost "\r", a decoded "A" or a doubled escape all fail it. A separate test would repeat the whole fixture setup for a single cell, and the existing round trip already has the open, save and reopen steps.

Edge cases I should keep in mind while checking the implementation: an uppercase versus lowercase hex escape, a lone "\r" without "\n", and text that starts with an underscore. The test covers only the combined value above. A wider table of strings can follow if the code turns out to need several branches.

The rest is mechanical formatter output. The includes are sorted, so "../text/FileSizeLimit.h" moves first and Cp1250.h and XlsxWriter.h move into order. Long lines are rewrapped, such as the column-letter case table and the streamed message after a failed open. The other test, helper and source files get the same treatment, and none of this changes behaviour. I will keep those edits separate in my head from the new expectation, so a reviewer can see that the only behavioural claim is the exact round trip of that one string.